The decimal scaling code computes a value's binary exponent with its own helper that subtracts a hardcoded bias of 16383 from a raw exponent field. The extended-precision library now owns the format's layout and should be the one place that knows it. This code should use the library's exponent instead of re-deriving it.

Right now this file defines its own BinaryExponent, which takes extended::BiasedExponent(value) and subtracts 16383 to get the e with 2^e <= value < 2^(e+1). ScaleDown uses it to pick the next ScaleStep after each DivideByPowerOfTen, once the magnitude is still at or above sixteen. The library is dropping BiasedExponent in favour of BitsOf and a shared format description, and it now offers extended::BinaryExponent with exactly the same meaning. So the local helper would no longer compile, and keeping it would duplicate bias knowledge. Rewriting it locally on top of BitsOf and format::ExponentField would still leave a second copy, so I delete it and call extended::BinaryExponent directly.

The result is only meaningful for positive normal values. Here the magnitude is at least sixteen when it is asked for, so that holds. Behaviour should not change. A test should check that ScaleDown still returns the same magnitude and the same k for large inputs near the top of the range. It should also confirm that extended::BinaryExponent agrees with the old formula on both builds, the x87 one and the TEGRIX_SOFT_EXTENDED one. Other callers of BiasedExponent probably need the same treatment, and I still need to look for them.